The zeros exchange for elliptic-type filters starts from elliptic zeros, but the start is not right in two ways. When extra zeros are held at the origin, the start is built from a lower-order elliptic function. It should instead come from the order-n classical function, with the zeros nearest the origin taken to the origin. And when the start already is the optimum (the classical Cauer case), the exchange still runs further cycles before it accepts the answer. It should recognise that case on the first cycle. This gives a start nearer the optimum and avoids needless iteration.

Today `elliptic_zeros` sets a reduced order b. For odd n that is n − p + 1, otherwise n − p. It then places (n − p)/2 zeros at u = k·sn²(t·K, k) with t = (b − 2i + 1)/b. So with more zeros at the origin than the classical function has, the start is the zero set of a smaller Cauer function stretched over the band. That is a different shape from the order-n function, whose zeros are what the optimum tends toward away from the origin. I want the start to be the order-n classical zeros instead, with t_i = (n − 2i + 1)/n for i up to n/2. After sorting, I drop the (p − n mod 2)/2 smallest, the ones nearest the origin, because those are the ones that collapse onto it. For p = n mod 2 nothing is dropped, and in the equal-ripple, degree-equation case the result is the optimum itself.

For edge cases, p below n mod 2 means an odd order asking for no zero at the origin. The classical function can't give that, so I return empty, just as for zeros out of order. I also guard against dropping more zeros than exist. The (p − n mod 2)/2 division is presumably exact because p has n's parity, but that probably needs checking at the callers. The `in_order` check stays as the last filter.

The second problem is in `TZerosExchange<R>::run`. It accepts only when both `move` and `step` are within `c_.tol.tolo`. On the first cycle there is no earlier set of extremes to compare with, so `move` can't vouch for convergence. A start that is already optimal therefore costs at least one more cycle. I could just skip the `move` test on cycle 1, but then any start that happens to take a small first step would be accepted too early. Instead, on cycle 1 I also treat the exchange as settled when the step is down to rounding, 16·`real_epsilon<R>()`. The zeros lie in (0, 1), so an absolute bound fits. That threshold is far tighter than `tolo`, and it is reached only when the start is exact. The `step <= tolo` requirement stays as it is.

Tests should check two things. First, a classical Cauer case, odd and even n, should converge and store on cycle 1 with the same extremes as before. Second, a case with p = n mod 2 + 2 should get as its start the order-n zeros minus the smallest, and should still converge. The empty return for an odd n with p = 0 should be pinned down as well.